We have no test that a send over a slow serial line finishes when the far side reads at the line's own rate. Once the pseudo-terminal's kernel buffers fill, write room only comes back in bursts, sometimes seconds apart. Such a line is still draining and must not be taken for a stalled port. A regression here would break real transfers at 4800 or 9600 baud, so we want it covered.

The transfer tests over a pty already cover a far side that stops reading, where the send must end at the time-out with ": the COM port takes no data !", and a hang-up during a send. What they don't cover is the case in between: the far side keeps reading, but only at the baud rate. Once the kernel buffers are full, each write has to wait for room, and that room returns in gaps of hundreds of milliseconds or more. I want a test that requires such a send to end as Completed, with nothing logged and the wire image arriving byte for byte. I'll run it at 4800 and 9600 in its own suite, since a full-speed run would never fill the buffers.

The buffer size varies between kernels, so I won't hard-code it. I'll give the far-side helper a static Capacity() that opens the slave raw and non-blocking and counts how much it accepts before reads begin. The program is then grown until it exceeds that figure by at least 4096 bytes. Once Send returns, the far side has nothing left to pace, so I'll add an atomic Unpaced flag that skips PaceUntil. The test sets it before Join so the remainder drains at once. After that, Size() and Received() must match the wire exactly.